Writing a legend into a KiCad board that already has one deletes more than the old legend. Anything the designer has since put into the legend's group, such as a footprint, a note or a line on another layer, disappears on the next write. If another group holds the legend's group, that group ends up pointing at an id that no longer exists. The board should lose only what the earlier legend drew, keep everything else in the new group, and stay inside any enclosing group. The host also needs to know where the old legend's frame sat.

Today FindOldLegend walks the board's list for groups named kLegendGroupName. It records each group's byte range and gathers every member id into one set. It then marks for replacement every non-group item whose id is in that set. So membership alone decides what a write deletes. A designer who drags their own item into the legend group loses it, with no sign that it was theirs. Nothing looks at other groups either. The writer gives the new group a fresh id, so any group that named the old one among its members now names nothing.

The fix is to tell the legend's own drawings apart from the designer's. The writer will give each item an id derived from the group id and the item's index, through LegendItemId. On reading, I rebuild that set of expected ids from each old group's id and its member count, then pick out the members whose ids match. Legends written before this have random ids. For them I fall back to a heuristic: among the members that are gr_line, gr_arc or gr_text, keep those on the layer most of them share. The strict comparison means a tie goes to the layer met first. As soon as one member carries a derived id, I switch to id mode, drop what the heuristic had gathered, and skip anything without an own id. One old legend is then never judged both ways. I prefer this to treating every drawing on the legend layer as the legend's: a designer can easily draw on Cmts.User inside the group, and the derived ids answer the question exactly whenever they exist.

Every member that is not drawn goes into keptMembers. I keep its bytes exactly as written, quotes included, so the writer can put it back into the new group without re-quoting. That covers footprints, nested groups, drawings on other layers and, in id mode, drawings without an own id. Those items are not added to oldLegend, so they stay in the file. For groups other than the legend's, I record the byte range of any member atom that matches a legend group id in legendReferences, so the writer can substitute the new group's id there.

While walking the drawn items I also build the old frame. I take the extremes of the start and end points of the gr_lines, converted through NanometresOf and NanometresToUnits, with y negated because the board's units run y up. NanometresOf wants the file name for its messages, so FindOldLegend now takes it. The box is kept only when it has both positive width and positive height. A legend made only of texts or arcs, or collapsed to one line, gives no frame.

ReadExtents has to run after FindOldLegend, because it boxes every item except the old legend's ranges. The writer needs to draw its group id up front and derive the item ids from it, and the placement export reads the new fields. Code that applies legendReferences when splicing the file still needs a look. I am also assuming that child and at on an absent element give an invalid Expr rather than failing, since I no longer check for a members list or an id before reading them.

Tests should cover several cases. A footprint id in an old legend group survives a write and is listed in the new group. A drawing on another layer in a legacy group is kept, while the majority-layer drawings are replaced. With derived ids present, a designer's Cmts.User line in the group stays. An enclosing group's member reference becomes the new group id. The frame box matches the outer lines with y flipped. LegendItemId gives the same id for the same group and index.